Two test suites each build their own permanganate mother solution on the bench: the mother comparison tests and the mother solution tests. Both take 2 mL of the stock with the volumetric pipette, make it up to 1000 mL and keep the result as the mother. Each suite carries its own reagent index, its own pipette and flask position constants and its own pipette-into-flask helper. The duplicates can drift apart without anyone noticing. Both suites should build the mother solution and pipette it in exactly one shared way, and no test should lose coverage.

In the comparison test, `diluteTheMother` selects permanganate (index 6) and calls its local `pipette` helper for 2 mL into the 1000 mL flask. It then calls `useAsMotherSolution`, clicks the mother bottle and pipettes again. `pipette` does the whole sequence: `pipjaug_Click`, `setUpDown2Position`, `validprel_Click`, `setUpDown1Position`, `validvol_Click`. The mother solution test has the same helper, and its `keepFirstDilution` does the same thing. It also asserts `canUseAsMotherSolution` before keeping the result, which the comparison version never checks. The position constants (pipette2mL, pipette10mL, flask100mL, flask1000mL and others) are copied in both files with the same comment about the positions.

I'll put these in a shared test header, motherdilution.h, in namespace `dosarium::test`. It holds `permanganate`, the position constants, `pipetteInto(bench, position, flask)` and `keepPermanganateMother(bench)`. Both tests take the bench as a parameter because each fixture owns its own bench. Free functions are simpler than a common fixture base class, and the two fixtures differ anyway. The shared helper should keep the `canUseAsMotherSolution` assertion. The shared helper can't be a void fixture member, so its assertion will probably be a gtest ASSERT inside a void free function. A failure there returns only from the helper, so the calling test should still stop on failure. I need to check how that is handled.

`permanganate` in the shared header is probably an `int`. The comparison test passed it straight into a brace list of `qint16` fields, so there I'll cast it explicitly to avoid a narrowing error. `MotherSolution{permanganate, ...}` in the other test should still compile. Constants such as glucose and sodiumHydroxide stay local to that test because only it uses them. The tests themselves stay as they are. Every expectation about concentrations, uncertainties, the result lines and the preparation's mother must pass unchanged. That shows the refactor kept behaviour, including `messages.shown` staying empty after the second dilution.